The shutdown-policy source and the files around it are formatted by hand and inconsistently. Switch cases sit on single lines in some places and are split in others. Some statements run past the line width the rest of the code keeps to. Long conditions break at awkward points, and trailing comments in the header drift out of alignment. This makes the code harder to read and makes every later change noisier to review. The policy code, its header and its scenario tests should follow one consistent automatic formatting style, with no change at all to behaviour.

Today the policy file mixes styles. `ReasonName` puts each `case` and its `return` or `break` on one line. The `Event` built in `StartShutdown` wraps its initializer list under the constructor name. The `neverWent` computation in `Tick` splits `UpsOffWaitMs + std::max(0, Set.ShutdownTime) * 1000LL` across three lines with deep, hand-picked indentation. The full-discharge condition breaks between `Ph == Phase::Normal` and `r.Link` for no clear reason. In `RequestShutdown`, the guarded `SwitchUpsOff(CeilSeconds(UpsOffAtMs - nowMs), localNow, out)` call sits on the same line as its `if`, and that line is longer than the others in the file.

I see no logic fault here. The problem is that the code was not formatted to one rule, so each edit reflows nearby lines differently. I want the formatter's output to become the baseline so that later diffs show only real changes.

I will run the formatter rather than fix lines by hand, because hand fixes would just bring in yet another personal style. The goal is output that the formatter itself leaves alone. Its choices follow from that. Switch cases put `return` or `break` on their own line. An `if` body that does not fit moves to the next line. Wrapped boolean chains fill each line up to the width before breaking. Binary expressions break after `&&` rather than in the middle of an arithmetic term. I accept the layout it picks for the `Event` initializer even though it is not the one I would choose, since the point is to stop arguing about layout.

The main thing to check is that nothing changes meaning. Most of the edits only move whitespace. The one spot where I want to confirm precedence by eye is `neverWent`. The expression is `!SawOutputOff && nowMs - CommandedAtMs >= UpsOffWaitMs + std::max(0, Set.ShutdownTime) * 1000LL`, with no parentheses added or removed, so `+` and `*` still bind tighter than `>=`, and that binds tighter than `&&`. The ternary inside `std::to_string(UpsOffAtMs < 0 ? -1 : allowed)` is also untouched. The `if` in `RequestShutdown` keeps a single-statement body without braces. Putting that statement on its own line does not change what the `if` controls.

The same pass has to cover the files that go with this one, or the inconsistency just moves elsewhere. In the header, the trailing `///<` comments on the `PolicySettings` fields and the `ActionKind` enumerators get realigned, because longer names like `DischargeInterval` and `StoreNextDischarge` pushed the old column out of line. In the scenario tests, `Describe`'s one-line cases become multi-line. The small `Mains`, `Charge`, `Link`, `Output` and `Testing` helpers get real bodies, and multi-statement settings lambdas are split one statement per line. Other files probably need the same treatment, and I will check them as I go.

For testing, the existing `Policy.Scenarios` cases should pass unchanged, since the expected action strings such as "@61 EVENT SHUTDOWN reason=autonomy left=-1" depend only on behaviour. Running the formatter a second time should produce no further changes, which confirms it is stable. If a CI format check exists or gets added, it should pass on these files from now on.